The compare command prints parameter differences and, when nothing the editor shows differs, the offsets of the bytes that still differ. It does this work on its own. It should get both the differences and the byte list from the same shared configuration-text code that diff and the printed sheet use, so the views stay consistent.

Right now compareCommand calls DiffImages and passes the resulting vector of ParameterDifference to FormatDifferences. When that list is empty, it walks every index below kImageSize and prints each offset where main differs from outcome.controllerImage. FormatDifferences now takes a QList of DifferenceRow that already holds the section, caption and both values as text. DiffCommand has switched to DifferenceRows for the same reason. I should do the same here, so compare prints exactly what diff prints for the same pair of images.

I also want to replace the byte loop with a shared DifferingBytes helper from the configtext code, so any other view can produce the same offset list. That helper should give int offsets in ascending order, matching the old loop. A test should cover two images that differ only in a bit no control shows. The output should have no difference entries, and the "Bytes that differ" line should list exactly those offsets. The exit code should stay kExitFailed.